The binary and ternary phase-diagram digitizer controls each keep their own copy of the same pointer readout machinery: the guide lines drawn with an inverting pen, the area label and its dismissal, the scan of colour runs along the zoom window's edges, and the lookup of an area from a pixel colour. Both controls also pull in one combined header that mixes their types, so each ends up with a different type under the same name. Fixes made in one control have to be repeated in the other. I want the shared behaviour kept in one place, each control's own types in its own header, and matching names for the zoom-drag steps. Nothing visible on screen should change.

The binary control's header currently includes the combined pd2c/PD23cDig.h header and declares its own types inline. These are TDataOrientation (doDirect, doInversed), TGridType, and the zoom-edge structs TZoomEdgeSample, TZoomEdgeSamples (16 entries) and TZoomEdges. The ternary header declares a different TDataOrientation with six corner orders, and its own comment warns that the binary control has a type of the same name. The ternary control also has a near twin of the edge structs, TEdgeBand, with A/B positions and 15 entries. Pointer state is held in loose fields: guidesDrawn_ plus guideAt_ with a DrawGuides that erases by redrawing, labelShown_, and AreaOfColor, which returns the last area with a given colour or -1. The zoom file has a private TEdgeScan class that builds runs and centres them.

I'll move each control's enums and zoom structs into a types header of its own and drop the combined include. The pieces both controls share move into common diagram headers: a guide overlay object, an area label object, an edge-run scanner, and an area-colour key. I prefer this to keeping a single combined header with disambiguated names. With a shared header, every change to one control's types still recompiles and couples the other, and the shared header keeps growing. I'll also give the binary zoom structs the ternary naming, TZoomBands and FindZoomBands. The ternary drag methods get the binary names: StartDrag, FollowDrag, DrawBand and EndDrag.

Several behaviours must carry over exactly. ZoomIn used to redraw the guides only when mouseGrid_ and guidesDrawn_ were both true. If it now calls the overlay's erase whenever mouseGrid_ is set, the overlay has to do nothing when the guides aren't shown. Otherwise the inverting pen would paint guides onto the canvas. The label's dismissal must report whether a label was up and clear it in the same call, so that MouseMove invalidates once, as the old check-and-clear did. In the new Centred helper, the edge-run conversion increments Count with no bounds check. That is only correct if the shared run scanner caps its runs at no more than the Entries size. I need to check that cap, and that the scanner still skips black and invalid pixels without breaking a run across a line.

Other code has to follow. IdentifyArea and the coexisting-phase lookup move from AreaOfColor to AreaColorKey. Callers of DrawGuides, and the file-local ClearReadout and DivisionPointText helpers in the mouse-handling file, need new homes; the new locations still need a look. The ternary control's guidesShown_ folds into its overlay as well.

Tests should pin down the following. Showing the guides and then erasing them restores the original pixels. Erasing when nothing is shown changes nothing. A run continues across a black pixel when the same colour follows it. Runs beyond the capacity are dropped. A centred sample sits half its run length past the run's first pixel. Colour lookup returns the last matching area, and gives the "none" result for an unknown colour. The label is dismissed exactly once per move.